MainWindow is handed pointers to the memory, registers and display windows and to five dialogs, even though it only uses the memory window directly. Wiring it up means building all of these first. It should depend only on the memory window it actually needs, and get it on demand.

Right now attachViews takes MemoryWindow, RegistersWindow and DisplayWindow pointers. It ignores the last two, as its own comment says, and stores only memoryWindow_. attachDialogs stores raw pointers to the about-author, about-program, thanks, interface-help and example dialogs. This ties MainWindow to the concrete types and to the moment these objects are built. I'll replace both with attachMemoryWindow, which takes a std::function<QWidget&()> and moves it into memoryWindow_. MainWindow then sees only a QWidget, and the window can be fetched lazily. Storing a QWidget* instead would still force the window to exist at attach time.

This means several other things change. The memoryWindow_ member type changes. The aboutAuthor_, aboutProgram_, thanks_, interfaceHelp_ and example_ members and their uses probably go away, and the dialogs are presumably opened another way. That needs checking. Callers of the old methods need updating. Every use of memoryWindow_ has to call it, and must cope with it being unset before attach. A test should confirm that triggering the memory action calls the provider and shows the returned widget.